When several jobs run at once in the proxy, a child process started for one job can hang. It waits for the end of its request and never sees it. Separately, a child forked while another thread holds an internal lock can deadlock before it starts its program. In addition, a failed fork leaks the pipe descriptors. Concurrent jobs need to exchange requests with their children reliably, so that no child stalls or is stranded because of work happening in other threads. Failures also must not leak descriptors.

Today `exchange` opens two plain pipes with `pipe` and forks. In the child it dup2s the pipe ends onto stdin and stdout, closes the four originals, builds the argv vector of `char*` and then calls `execv`. That is fine with one thread. With several jobs forking from their own threads, another thread's fork can inherit the write end of this child's stdin pipe. That happens because nothing marks the pipe close-on-exec. The other child then keeps the pipe open, and our child never reads EOF on its request. Building the `std::vector` after fork is a second problem: it allocates. If another thread held the allocator lock at fork time, the child can block forever. Also, when `fork` fails, all four descriptors are leaked.

I'll create both pipes with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`. That way no unrelated exec keeps them. I prefer this to setting `FD_CLOEXEC` with `fcntl` afterwards, because that leaves a window in which another thread can fork. `dup2` clears close-on-exec on the new descriptors, so stdin and stdout survive the exec while the originals close at exec. This means the explicit closes in the child can go. I'll build `cargv` before forking, so the child only calls async-signal-safe functions: dup2, execv and _exit. On fork failure I'll close all four ends before returning the error.

The rest of the parent side probably stays as it is, but its own closing of the child ends still needs a look. A test should run many exchanges concurrently from several threads, with children that read stdin to EOF. It should check that none of them hangs and that the descriptor count is unchanged afterwards.